The package test only checks that the Debian package recommends fonts-noto-cjk. The recommended font packages should be listed in one place and the test should check every one of them. Then the package metadata and the test cannot drift apart when fonts are added.

Right now the package test runs dpkg-deb --field on the built package, reads Recommends, and looks for one hard-coded string, "fonts-noto-cjk". The list of fonts the glyph tooling expects probably lives elsewhere too, probably in the build rules that write the control file. So when a font package is added or renamed, this test keeps passing without checking the new one. I want a single list, recommendedFontPackages() in tools/lib/glyphs/FontPackages.h, that both the packaging and the test read. The test then loops over it and checks each name as a substring of Recommends.

The loop takes std::string_view elements, so I need <string_view>. std::string::find accepts a string_view, and the failure message streams it as well. Matching by substring is loose: one package name that is a prefix of another could give a false pass. That is acceptable here, as it is for the Depends check above. The failure message should name the missing font. I still need to check that the packaging step really reads the same list and does not keep its own copy.